Coefficient writing sits in the innermost loop of block encoding, and every run/level pair pays for an out-of-line call even though nearly all of them come straight from the VLC table. I want that common path cheaper while producing exactly the same bitstream and return values.

Today `MacroblockWriter::coefficient` lives in the source file. It looks up `table.code(run, magnitude)`. On a hit it writes the code followed by a sign bit and returns true. Otherwise it falls into the escape handling: it rejects a run outside 0..63, a zero level, or a magnitude above 2047 for MPEG-2 or 255 otherwise, and then writes `kCoefficientEscape`. The table hit is the frequent case, but the compiler probably cannot inline it across the translation unit.

I'll split it. The lookup-and-write becomes an inline body in the class declaration. The rarer escape logic stays out of line as a private member that starts from the magnitude check, so the header doesn't grow the escape tables or the limit logic. In the header I compute the magnitude with a conditional negation rather than `std::abs`, so the header needs no new include. The escape path keeps its own `std::abs`. The lookup still happens before run validation, as it does now. A test should check that table codes with both signs, escaped pairs in both modes, and the rejected cases (zero level, bad run, magnitude over the limit) give the same bits and the same return values as before.